The SVD routine's inner products do not follow the arithmetic it is meant to reproduce. Today the product of two matrix elements is formed in Extended precision before it is added to the Extended sum. The intended model is different: a product of two double elements, and its quotient by a double pivot element, is rounded to double, and only the accumulation is Extended. Singular values and vectors should come out exactly as that model gives them, including its known overflow for elements beyond about 1e154. The precision note at the top of the file should describe this rule.

Right now every accumulation loop widens the left factor with static_cast<Ext> before multiplying. This happens in the column reflections of reflectColumns (sx, sy), in the column norm d in bidiagonalise, and in the sums in accumulateU and accumulateV. The whole product, and in the accumulate routines the division by the double pivot, is therefore done in Extended. That matches the current header comment, which says anything adding into an Extended sum is Extended. It does not match the model I want, where an operation between two doubles stays in double and only an Extended operand makes it Extended. Under that model the product v[i]*x[i] or A(i,kk)*A(i,kk) is rounded to double, and the quotient U(i,kk)*U(i,j)/pivot is rounded to double again, before either is added to the Ext accumulator. The extra rounding changes the low bits of every sum and so the final results.

The fix is to drop the casts so the expressions have their natural double type, and to let the += onto an Ext do the widening. I prefer this to wrapping each product in an explicit static_cast<double>. That wrapper would say the same thing more noisily, and it would read as if double were the exception when it is the rule. The updates keep their Extended form. In x[i] + dx*v[i] and U(i,j) + d*U(i,kk), dx and d are Ext, so those expressions are Extended and are rounded once when stored, as before. The sign transfer with copysign on static_cast<Ext>(A(kk,kk)) has an Extended operand and stays as it is. In reflectColumns I still need to confirm that v points at double elements. If it were already Ext, the old cast did nothing and the change would make no difference there.

The model has a cost, and I put it in the comment rather than hide it. A double product of two elements overflows once each is around 1e154 or larger. The column norm d in bidiagonalise, and the other sums, then become infinite where the Extended product would have stayed finite. That follows from the arithmetic I am reproducing, so it is intended and not something to guard against. A second point depends on the platform. If doubles are evaluated with excess precision, as on x87 where FLT_EVAL_METHOD is not 0, or if the compiler contracts the multiply and add into a fused operation, the product may never be rounded to double. I should check the build flags for floating-point contraction and the target's evaluation method so that the rounding really happens.

Nothing in the function signatures changes. Any stored reference values in the tests that were computed under the all-Extended products probably need to be regenerated, and I should check which ones depend on the low-order bits.

For tests, I want an input whose element products are inexact in double, compared bit for bit against values computed under the new model. That pins the rounding in all five loops. A second input should have a column with entries above 1e154 and show the overflowing norm. A third, well-scaled case should confirm that the decomposition still reconstructs the matrix to working accuracy.